The explanatory note attached to the property-tax charge has a German typo: "Summe GSA f. belgt. Parzellen" reads like a mangled word. Users see this text on their statements. It should say "belegte Parzellen", matching the wording elsewhere in the same note.

In computePropertyTax, when record.ep is above zero, the code builds record.anhang from several QStringLiteral pieces joined by kCrLf. The pieces are the club-wide total, the sum for occupied plots, the open difference, and the per-plot share. The second piece says "belgt. Parzellen". That is a broken abbreviation of "belegte". The last line of the same note already writes out "belegter Parzellen", so I use the full word "belegte Parzellen" here too. Only the literal text changes. The arg substitution and the grouping format stay as they are.

This belongs to a wider pass over user-visible German strings, such as "geöffnent" and "aufteigend". Some tests assert exact message text, and those expectations change along with the strings. Any test that compares the whole anhang text for the property tax needs a look, because it probably still expects the old wording. A test should pin down the corrected line of the note when ep is positive.